Today a hostile netCDF-4 (HDF5) surface-current file can make the reader spin forever or corrupt the program's memory and crash it. Such a file should be refused with an error that names the file and the reason, without hanging or crashing the program. Classic NetCDF files should still read as before.

Today readNetcdfFile opens any NetCDF file in this process through netCDF-C. For netCDF-4 that means HDF5, which we cannot harden from the outside. A crafted file can loop it forever or make it write over our memory, and a timeout or bounds check inside our own code cannot catch either. The only boundary that holds is a separate process. So I keep readNetcdfFile as the entry point. It checks the first eight bytes for HDF5's signature and sends such files to a forked child with a deadline of kNetcdf4Seconds. The child's fields come back through a pipe as raw bytes, since parent and child are the same program. Everything else still goes to readNetcdfFileHere in-process, which the fuzz target also calls directly.

Edge cases: a child that times out is killed, and one that dies without a full answer means refusal. The decoder must bound its counts against the bytes actually received. Tests should check that fields read apart match those read here bit for bit. They should also check that the loop, crash and huge-file cases are refused with readNetcdfFileApart given 2 s.